The main window's code has grown repetitive and brittle. Wiring a handler that takes the signal's arguments fails to build under clang. The "may I edit?" and "may I save?" checks repeat the same two device warnings. The transfer routine restores its state by hand in two places. The window title and the PS/RT typing limits are kept here apart from where the program name and field widths are defined for everyone else. I want the same behaviour, the same messages, and each of these facts stated once, and it should build cleanly on clang.

The most pressing problem is in Wire. The lambda it connects takes any arguments. Its body checks whether the handler accepts them and otherwise calls handler() with nothing. Qt works out how many arguments a slot takes by trying it with fewer and fewer of the signal's arguments. Because the lambda's return type is deduced, clang compiles the body for each try. With a handler that needs one argument, the zero-argument try reaches handler() in the else branch, and that is a hard error. So the else branch has to be guarded too. It calls handler() only when a bare call is valid, and otherwise does nothing. I wrap each call in RunGuarded separately, so RunGuarded still covers every real call. I also leave a comment, since an empty branch looks wrong without one.

I considered a static_assert in that last branch to catch handlers that fit no form. It would fire during Qt's own probing, though, so it cannot go there. The cost is that a handler fitting neither form would quietly connect to a no-op. The present handlers all take either nothing or the signal's arguments, so I accept that.

MayEdit and MaySaveConfirmed both check Port->Connected() and then FDevicePresent, warn, and return false. Only the wording differs. I pull the two checks into one helper that takes both messages. MaySaveConfirmed becomes that check joined with && to the confirm prompt. The short-circuit keeps the current order: the "¿Desea guardar…?" question appears only once both checks pass. The message texts stay exactly as they are. Alongside this I add a small LeaveEditing, which calls SetEditState(false, false) and clears FEditing. The OK and Cancel paths probably repeat that pair, so I still need to look at them and switch them over.

RunTransfer keeps a finish lambda and calls it twice, once in a catch-all before rethrowing and once on the normal path. A qScopeGuard does the same thing with less code. It restores FTimerBusy to its value on entry, re-enables the window, resets the overlay and writes the closing line, whether body returns or throws. One edge needs checking. The guard now runs during unwinding, so an exception from WriteLog or overlay.reset() would end the program instead of replacing the original error. I need to confirm those calls cannot throw. The timer's hand-rolled Release struct gets the same treatment, and that elsewhere the tick is split into a poll and a first synchronisation.

The title currently comes from a kApplicationTitle constant on the form. That constant goes away, and the title, the close-confirmation text and the tray tooltip all take the shared program name instead. The PS and RT limits switch to kPsWidth and kRtWidth, so the typing limit and the field's maximum length cannot drift from the encoder's widths. Only the PI limit stays local. The empty catch in FormDestroy stays as it is, with a comment explaining why nothing is reported there.

Tests should pin down a few things. Wire should compile with a handler that takes the slider value, pass the value through, and still turn an escaping exception into an error box. When the port is closed, or the device is absent, MaySaveConfirmed should show the matching warning and never ask for confirmation. When RunTransfer's body throws, it should leave FTimerBusy as it found it, the window enabled, and the closing line logged. The window title and tooltip should show the program name.